The sample-disc generator writes the disc and the expected pictures plus the console transcript, but nothing in the expected output says which disc files each picture depends on. A test that damages or removes one disc file has no way to know which pictures should then change or go missing. It would have to hard-code that knowledge, and the hard-coded copy drifts from the generator. I want the expected output to also record, for every picture, its group as the extractor runs it and every disc file it is built from. That way damage tests can derive their expectations from the generator alone.

Right now every picture the generator produces goes through append_done_line, which only appends a "done > NAME" line to run.transcript. At the end, main writes that transcript into the expected directory and nothing else. The knowledge of which disc files feed a picture exists only inside each writer. The portrait code sorts done_line entries by disc_name. The title sprites and background read TITLE.SEQ for their palette as well as their own file. Each ending reads its map plus either one CEL file or five numbered ones. That knowledge never leaves the program.

The natural place to capture it is append_done_line itself, since every picture already passes through it exactly once and in transcript order. I'll give it a group name and a span of source file names, and have it append one line to a new run.manifest string alongside the transcript line. Writing the manifest separately from each writer would duplicate the ordering and risk the two files disagreeing.

For portraits, the source is just line.disc_name. The title group has to list TITLE.SEQ along with the picture's own file. That means title_seq_name moves somewhere shared, and write_expected_indexed takes the disc name rather than the output name so it can list it.

The endings are the awkward case. The CEL names are built inside write_cel_files. I'll pull that naming out so write_ending can collect the map name and the CEL names as sources before writing. This has to cover both the split and the single-file forms.

sample_run gains a field, so the aggregate initialiser in main needs another {}. The final write becomes a small loop over the transcript and the manifest.

A test should check three things:
- every transcript "done" line has exactly one matching manifest line, in the same order;
- each source named in the manifest exists in the disc directory;
- the title and ending entries list TITLE.SEQ and every CEL part respectively.